The pending print jobs table shortens long titles by cutting at a fixed byte count, and then adds an ellipsis. A title with accented letters, CJK or emoji can be cut in the middle of a character, so the table shows a broken byte or a replacement mark. Long titles should be shortened only at character boundaries. Separately, this command keeps its own stdout-writing helper and should use the shared one instead.

In consoleTable, any title longer than 28 bytes becomes title.substr(0, 25) plus "…". That counts bytes, not characters. When byte 25 falls inside a multi-byte UTF-8 sequence, the prefix ends in a partial character, and the terminal shows garbage just before the ellipsis. The text module is gaining cutUTF8. It keeps at most maxBytes bytes and steps back over continuation bytes, so it never splits a character. I'll use it here as std::string(base::cutUTF8(title, 25)) + "…". The same helper is also being put to use for file names elsewhere, so one rule covers both places. The result can be shorter than 25 bytes, by at most three. padRight presumably pads by display width, so the column still lines up, though I should check that. The 28 threshold still counts bytes, and the padding width stays as it is.

The local writeOut helper duplicates one that probably lives in cmd/output.h. I'll delete it here and include that header. I still need to check that the shared version has the same signature and the same stderr message, so the callers here keep compiling. The cutUTF8 tests already cover cuts that would split two- and four-byte characters. A table test with a long accented title would confirm that the output is valid UTF-8.